The paint kernels divide each byte channel by 255.0 every time they read a pixel. This covers erase, paint-behind, row plotting and the pixel-edit helpers, and it means several floating-point divisions per pixel in the hottest loops. We want those loops to stop paying for a division on every channel read. The doubles the kernels see must stay bit-for-bit what the division produces today, so rendered output, rounding and existing expectations do not shift at all.

Right now KErase and KBehind compute the before pixel's alpha as s[PX_A] / 255.0. PlotRow and DrawKernels_RowThroughPlotFunction build each PlotColor by dividing all four channels of the source row by 255.0, once for every non-transparent pixel. The shared helpers do the same: PixelWeight for the mask value, MixOver, MixByte and EditSetRGBA::Read. A byte has only 256 values, so every one of these divisions is recomputing one of 256 fixed doubles.

I'll add a 256-entry table, built at compile time, that holds i / 255.0 for each byte, plus a small ByteUnit(uint8_t) lookup in the shared header. Then I'll route every byte-to-unit conversion through it. Filling the table with the very same expression i / 255.0 is what keeps the results identical. I'm avoiding the obvious alternative of multiplying by a precomputed 1/255.0: that is cheaper still, but it does not round the same way for every byte. Small differences then propagate through ScaledToByte and UnitToByte and can flip output bytes. Because ByteUnit takes a uint8_t, the index always lands inside 0..255, and the mask value is converted the same way.

In this file the change is mechanical: the two kernels' alpha reads and the two PlotColor builders. Everything downstream stays as it is, including the row[PX_A] == 0 skip and the w == 0.0 early returns. Other places that still divide by 255.0 probably deserve a look too. A test should check that ByteUnit(b) == b / 255.0 exactly for all 256 values. It should also check that erase, behind and plot output on a fixed bitmap and mask matches the previous bytes exactly.